The SDK can send commands and shares to the Pal app, but it has no way to talk to the PalSpace app. A host app cannot tell whether PalSpace is installed. It cannot hand PalSpace a dictionary of data or ask it to run a command. Host apps want to share content to PalSpace the same way they already do with Pal. The request should use the general pasteboard when the installed PalSpace reads from it, and a named pasteboard otherwise. When PalSpace is missing, too old, or the host has not declared its scheme, the call should simply return false.

Right now `OpenApi` offers `palspaceVersion()` but nothing that acts on it. Sending to Pal happens in `openPalWithCommand`, which builds a `…://SSoLogin/…` address. It then percent-escapes that address as UTF-8 with `NSString::stringByAddingPercentEscapesUsingEncoding`, turns it into an `NSURL`, and passes it to `PalOpenApiUtility::openURL`. PalSpace needs those same last three steps with a different address. So I want to move them into a small helper in the anonymous namespace and have both paths call it, rather than copy them.

Installation is detected through `NBOSDKCanOpenURLString`. PalSpace counts as present if it answers either `mpalspaceopensdk://psapp` or `mpalspaceopensdkapi://psapp`. Support for the general pasteboard is a separate probe of `mpalspaceopensdkapiV2://`, which mirrors how `isSupportGeneralPastboard` probes Pal.

The command itself first has to pass two checks. `palspaceVersion()` must be at least 3, and `TcApiTool::isRegistSchemeInfoPlistFile(registeredScheme())` must hold. If either fails, it returns false before anything touches a pasteboard.

Next it picks the pasteboard. When PalSpace reads the general board, the data goes through `saveDictionaryByGeneralPastboard`. Otherwise it goes to a new named board through `saveDictionaryToPasteBoard(data, std::nullopt)`. The returned board name goes into `mpalspaceopensdkapi://psapp/<scheme>/<board>/<command>?generalpastboard=1|0`. Only the board name travels in the address; the data stays on the pasteboard. Escaping still matters, because a caller can pass any command string. I keep the string form as the primary entry point and have the numeric form call it through `std::to_string`.

The header needs the new declarations and the convenience wrappers. Sharing is probably command 1, and the generic "send command" wrapper simply forwards to the string form.

A test should cover three cases. With no simulated PalSpace, a share returns false. With both PalSpace schemes installed, PalSpace reports as installed and a share returns true. After that share, the opened URL should carry `generalpastboard=1` and the board name, and the same dictionary should be readable from the general pasteboard under that board name. The `sdkv` suffix in the expected URL is probably appended by the open utility, so I should check that before fixing the expectation. The test should also uninstall the simulated apps afterwards so later tests are not affected.